When the CLI loads a reply file and a row's comparison data has bad notation, it reports the error by splitting and compiling the line a second time, separately from the table's own parse. That duplicate can disagree with what the table actually does. The table's parse should say when, and where, a line's comparison data failed to compile, so that the loader reports exactly what the table rejected.

Today ParseAutoReplyLine calls CompileCommand on the comparison field and returns false whenever the count is below 1. The result is the same for a bad row type, too few fields, blank data, or a real notation error. So the CLI's NotationFault re-splits the line, re-parses the row type and recompiles both fields to work out why. That is a second copy of the table's rules. I add an optional out-parameter that defaults to null, so other callers keep working. It is reset on entry and filled only when the compile returns a negative count. That keeps blank comparison data (a count of 0) from counting as a notation fault. The fault carries the field bytes and the CompileError from the compile call, which now takes an error argument. The loader then formats the message through BadNotation.

The reply of a direct row is not compiled by the table, because the window compiles it at send time. The loader therefore has to compile the SendData of the last row itself. Tests should pin down three things. A line with bad comparison notation sets the fault with the right position. A blank or short line leaves the fault empty. A reused fault from a previous line does not leak into the next one.